The Intel kernels for 8-bit half-pel fetches and in-place B-VOP averaging are built when SSE2 is available, but nothing routes the decoder's hook table to them for a chosen CPU level. The decoder therefore keeps using the portable routines for these slots even on machines that could use the MMX, MMX-extension or SSE2 versions. I want selecting an Intel level to plug the matching half-pel fetch and averaging kernels into the hook table. A build without SSE2 must still compile and must leave every slot portable.

Right now this file only defines kernels: the half-pel copy and interpolating fetches for 8x8 blocks and 16x16 macroblocks, plus AverageInPlace variants at the MMX, MMXEXT and SSE2 levels. All of it sits inside an `#if defined(__SSE2__)` block. The sibling families (Block8ToShort and edge extension, the reconstruction blits, the qpel lowpass/average set) are each getting a per-family install routine of the form `(VantoHooks*, IntelLevel)`. This family needs the same so the level dispatcher can call it alongside them.

I'll write an install function that switches on level and uses KELO_HOOK, which probably records a name with each slot. At MMX it fills the three copy entries (Block8, MB16, and the averaging Block8 copy), every interpolated half-pel slot, and both AverageInPlace entries. At MMXEXT the averaging copy, the interpolated slots and both AverageInPlace entries are replaced. The plain copies stay as they are, so they probably keep the MMX version if the levels are applied in rising order; that still needs a look at the caller. At SSE2 only the two averages have kernels. For the interpolated table I'll reuse KELO_HPEL_INTERPOLATED with the index arithmetic of the Block8ToShort installer without its leading 1, 3 * r + pos - 1. In that installer the table is offset by one because slot 0 is the copy. Here the HpelFetch arrays hold only the six interpolated positions. Driving this from the macro instead of writing out six names per level keeps the MMX and MMXEXT branches from drifting apart.

The function body goes outside the SSE2 guard. Its contents are guarded, and there is a `(void)` fallback for non-SSE2 builds, so the symbol always exists and the dispatcher needs no conditionals of its own. That means pulling in IntelHooks.h unconditionally at the top. Any level the switch does not name (for example a portable level, if one exists) falls through and installs nothing. I still need to check that the dispatcher actually calls IntelPlane8_Install, and that IntelHooks.h declares it next to the other family installers.

A test should set up the hook table at each level and check three things. At MMX the copy slots, all six interpolated Block8 and MB16 slots, and both averages point at the MMX symbols. At MMXEXT the interpolated slots, the averaging copy and both averages move to MMXEXT while the plain copies do not. At SSE2 only the averages change. A non-SSE2 build should leave every slot portable.